When a level has a solid row with a gap, the ball can slip through and end up trapped above that row. It keeps bouncing between the top and the indestructible bricks and never returns to the paddle. The level checker's sweep does not name this case, and a level that traps the ball can still pass. I want such a serve reported as its own kind of failure. The report should point at the solid brick involved and give the frame where the cage starts and its period. It should always be an error, whatever --min-clear is set to. It should appear in the summary and the CSV, and --play should report it too.

Today a sweep run ends in one of a few outcomes. Cleared and loops are the ones I can see named, and the CSV row carries an outcome word, a loop-start frame (-1 when there is none) and a bricks-left count. A ball caged above a solid row is probably counted as an ordinary loop, or it runs to the frame limit. Either way it only counts against the clear share, so with --min-clear 0 it passes silently. But this is a different situation. Loops can be normal play that is merely slow to resolve, while a cage means the level can never be finished from that serve. It deserves its own outcome, LevelPlayer::Caged, and an error diagnostic.

The cage needs a location, so the player has to remember which solid brick the ball keeps hitting during the detected period. It then reports that brick in file:line:col form, the same way other diagnostics point at level positions. The message should carry the serve angle, the loop start and the loop length. The summary gets a "caged N" count after the cleared share. The CSV uses "caged" in the outcome column with the loop start in the next column. I also have to carry the brick through the multi-worker path. If the workers send back only the run's numbers, --jobs 2 would lose the position and its output would differ from --jobs 1. --play needs the same detection, with the message saying the run uses every serve at the given angle.

The edge cases matter most around the threshold. A caged serve must fail the command even when the clear share passes, so the test uses --min-clear 0 and still expects exit status 1. Loops must stay separate. Their CSV rows keep "loops" with -1 and no error. Several serves can be caged at once, and each needs its own error line. The existing notes should stay as they are, and I expect two.

For the test I am building a small level with a solid row that has two gaps and a brick row above it. I sweep it, pin the exact error text for serve 124, and check that there are five cage errors and two notes. I check that the output is identical with two workers, and that the CSV has five caged rows, with loop start 4365 on the 124-degree row. Finally I run --play with serve 124 and check that it stops with the matching error.